Replays of recorded game runs are compared against snapshots taken by the game binary. The binary's frame loop adds window, input, settings and frame-rate-corner fields that a test-process recording does not have. So the comparison fails on fields unrelated to the scene. It should compare only what the scene itself reports.

Today Comparable removes "measuredFps" from a snapshot. If a "title" object is present, it also removes that object's "keyboardSoundPlaying". Both depend on the machine. The snapshot produced while replaying in the game binary goes through the frame loop, and that loop probably adds its own top-level keys: "frameRateShown", "input", "settings" and "window". The recording made in the test process lacks those keys, so the two JSON objects never match even when the scene state is identical.

I'll drop those keys in Comparable, next to measuredFps, with a loop over the key names. nlohmann's erase on a missing key is harmless, so snapshots that lack them are fine. The alternative would be to make the test process emit the same fields, but they describe the host shell rather than the scene, so stripping them is the cleaner choice. I'll extend the comment to explain why. A test should check that a binary-side snapshot and a test-side recording of the same run compare equal.